When Apply Tag finds no colours in a long text, the work that explains what the text holds instead runs on the window's thread, after the worker has finished reading. For a big text this can stall the window. That explanation should be worked out off the window's thread too, like the reading itself.

Today, long texts, or any text with a file name, go to a worker thread that only calls SchemeFormats::readTagText and stores the TagReader::Reading. Back on the window's thread, applyReading builds its message parts and calls Refusals::nothingUsable(request.text, reading) there. For a large text that call probably scans the whole text again, so the window pays for it after all. I will move that call to wherever the reading happens. I can't do it inside applyReading, because that touches the document and the window. So I add a static readRequest that touches nothing of the window. It returns the reading plus the nothing-usable text, and both the direct path and the worker call it. m_readerResult then holds that pair, and applyReading takes it.

The explanation is only needed when found is empty, so I compute it only then. I also skip it when the stop token was requested, since a cancelled read is discarded anyway. Short texts without a file name still read inline, through the same function. Tests should check that a long text with nothing usable still gives the same message as before, and that a short inline text gives the same message too. I still need to check whether the stop token is set for inline requests at all. If it isn't, stop_requested() should simply report false.